When a database is installed into a target folder on a disk that is mounted read-only, the user should be told the real cause. Today the reason may point at something unrelated, such as a temporary folder. The wanted reason reads, for example, "The files of the Fendrell database could not be moved into C:\Cad\Plytki. The disk is read-only." The log should record the underlying system error, and the target must be left exactly as it was. Users on write-protected or read-only media need to know what to fix, and a failed run must not damage what is already installed.

The install step places a staging folder inside the target (the kill tests expect names like ".dbinstall-staging-…" under it) and moves the extracted files in from there. On a read-only disk the first write into the target is the one that fails, and that is making the staging folder. The user-facing reason has to follow that failure. It should name the destination and say that the disk is read-only. It should not reuse wording about copying into the temporary folder. The log line should keep the system's own text, so it reads "no staging folder could be made in C:\Cad\Plytki: Read-only file system". The engine probably needs to map EROFS at the point where it creates the staging folder into these words. That mapping still needs a look.

I want a real read-only mount rather than the DBINSTALL_TEST_REFUSE seam. The seam refuses chosen calls such as "rename-flags,link", but a real mount returns the kernel's actual errno on every call, including the one that creates the folder. To avoid touching the host, the test needs root. It unshares a mount namespace and marks "/" recursively private. Then it bind-mounts the target onto itself and remounts that bind read-only. If it lacks root, or unshare or the private remount fails, it skips instead of failing.

The test records the target tree before the run. It then checks that the run did not install and that the tree is unchanged, which means no stray staging folder was left behind. It detaches the mount with MNT_DETACH and then checks the exact reason string and the log line. This needs sched.h and sys/mount.h. The existing test "FailureCausesAreToldInTheUsersWords" may also need a case for the read-only cause.